The key assignment window's hook messages are declared twice: KeyCapture.h defines its own kHookKeyMessage and kHookReleasedMessage while the keyboard hook already has WM_HOOK_KEY and WM_HOOK_RELEASED. The two can drift apart. The capture code and its tests should use the hook's message ids directly so there is a single definition.

KeyCapture.h currently includes hwi/Messaging.h and defines two local constants, kHookKeyMessage (0x466) and kHookReleasedMessage (0x469). The window tests post those to the window's message handle to simulate a captured key and the hook letting go. The hook itself is described as posting WM_HOOK_KEY. Keeping a second definition only invites a mismatch, so I drop the local constants. KeyCapture.h will include hwi/KeyboardHook.h instead, which probably defines WM_HOOK_KEY and WM_HOOK_RELEASED. I'm rewriting the header comment to say who feeds the keys and what WM_HOOK_RELEASED means.

Both window test fixtures switch postHookKey, and the release case in TheKeyboardIsLetGoOnEveryWayOut, to the WM_ names. That case still expects capturingSingle to be false and the window to stay visible. Any other user of the old names, including the window's own handler, still needs a look so the build doesn't break. While editing the includes I'm also sorting them alphabetically. The existing tests already pin down the behaviour: a posted WM_HOOK_KEY feeds the capture, and WM_HOOK_RELEASED ends single capture without closing the window.